The dashboard controller exposes the active profile to the UI as a loose QVariantMap. It is looked up by string keys and reports "no active profile" only as an empty map. It should expose the active profile as a typed profile summary, and say directly whether there is one. Then QML and C++ callers get real fields, and the leftover lease map accessor can go.

Today DashboardController::activeProfile() takes the active id from AppProxyProvider::activeProfileIdText(). It then scans profileMaps() and, failing that, leaseMaps(), comparing each map's "id" entry as a string. hasActiveProfile() derives presence from whether the result map is empty. So "not found" and "found but empty" look the same, and every consumer reads fields by key. The provider probably already offers typed summaries, profileSummaries() and leaseSummaries(). I plan a private findActiveProfile() returning std::optional<ProfileSummary>. Manual profiles still come before leases, and a missing context or empty id gives nullopt. activeProfile() returns the value or a default ProfileSummary, and hasActiveProfile() tests has_value(). That keeps the Q_PROPERTY readable while presence stays explicit. The header must include the proxy provider header for the type. ProfileSummary also has to be usable as a property type, which probably means it is a gadget or registered metatype; that still needs a look.

With this, leaseMaps() has no caller left, so I drop it from AppProxyProvider. The lease-fetch test switches to leaseSummaries(). Tests should pin down several cases. With no context or no active id, there is no active profile. A manual profile wins over a lease with the same id. A lease is found when there is no matching profile. QML bindings reading activeProfile fields still need checking against the new type.